Long reports are now laid out lazily: opening the preview of a model with thousands of load cases lays out only the pages in view. Printing still behaves as though the whole report were already laid out. The print dialog limits the page range to the pages laid out so far, and a print or PDF export covers only those pages. Printing should lay out whatever else the chosen range needs while it runs. It should show progress, keep the window responsive and let the user cancel, so the output is the whole report or exactly the range asked for.

Today `hasPages` only checks that `layout->pages` is non-empty. `openPrintDialogue` sets the dialog's maximum to `layout->pages.size()`. `print` clamps `fromPage` and `toPage` against that size before the job starts. That was correct while a layout was complete once built. Now the layout may stop after the pages the preview needed, so `pages.size()` is only the count reached so far. The dialog would refuse higher page numbers, and an "all pages" job would silently print a truncated report.

For `hasPages`, I ask the layout to go through at least one page with `layoutThrough(1)`. An empty report is still refused, and a fresh layout is not penalised. The dialog cannot know the last page until the layout is complete. So when `isComplete()` is false I give it `std::numeric_limits<int>::max()` as the maximum, and clamp later, in `print`, once the real count is known.

In `print`, the rest of the layout has to happen inside the job. I could call `layoutPages()` up front, but on a thousand load cases that freezes the window with no way out. Instead I show the progress dialog first. Then I lay out in slices of `layoutStepsPerSlice` steps, calling `processEvents` (capped at 50 ms) between slices and checking `wasCanceled()`. The job's existing scope guard already handles an early return; it at least calls `updatePrinters()`. The loop runs until the layout is complete or holds the requested `toPage`, so a short range near the start does not pay for the whole report. While it runs, the label and the maximum track the count known so far, and the label starts at `qMax(1, fromPage())`, because a zero `fromPage` means "from the start". Only after the loop do I compute `first` and `last` with the old clamps and apply them to the progress dialog. The order of printing, which may depend on the last page, becomes known only at that point.

Edge cases. A `toPage` of 0 means all pages, so the target becomes `int` max and the loop runs to completion. A range that lies past the report's real end clamps to `n`, and if `last < first` the job returns false. I also need a shared helper for the "Printing %1 - %2" text. It has to keep the `ReportView` translation context even outside `tr`, so existing translations still match.

Tests should pin down two things. First, a PDF export from a preview that has laid out only its first pages must contain every page of the whole report, with consecutive page numbers. Second, cancelling the progress dialog while the layout is still going must return false, leave no partial output, and free the view for another job. A test for a range that ends within the known pages, confirming the layout stops early, would also be worth having if it is cheap.